The landing code still reads a mutable `Settings` object. It asks it for the path end through `sf_now()` and passes it on to every integration helper. The rest of the program is moving to a constant model that is built once per preparation and a separate bundle of the state that changes during a run. While this file lags behind, the landing routines can see settings that change mid-run, and the code will not build against the new interfaces. The landing of the final deceleration should work from the constant model and should behave exactly as it does today.

Today `land_final` and its helper `descend` take a `const Settings&`. They pass it to `substeps`, `above_ceiling` and `switch_record`, and they read the end of the path with `st.sf_now()`. `descend` integrates maximum deceleration in steps of `dt0` made of `nsub` sub-steps until sd drops to zero or below. It interpolates the end point and then checks that `d.Y[i][0]` lies within `END_TOL * sf` of sf. `land_final` finds the first crossing with the end curve, cuts the switching records back to it, and calls `descend`. If the result is anything other than `Landed`, it restores `rs`.

The need comes from the wider restructuring. The single mutable world bundle is being split into a constant `Model`, the `Curves`, and a `Data` that holds the moving parts. The other callers already pass `const Model&` to `switch_record`, `substeps`, `along_ceiling` and `on_path`. Once those helpers only accept a `Model`, this file has to follow. There is also a point to it beyond compiling: sf is now a stored field of the model, `m.sf`, fixed at preparation time, rather than something computed "now" from settings. The end check should compare against the same sf the rest of the preparation used.

I keep the change mechanical: I swap the parameter type and the argument passed through, and replace `st.sf_now()` with `m.sf`. I considered keeping a `Settings` parameter next to the model for a while, but that would leave two sources for sf and invite drift. Another option is to pass the whole `Data` into `land_final`. The function only mutates `rs` and `mo`, though, and the convention in the other routines is to take exactly the parts they change, so I leave the `RhsState&` and `Motion&` parameters as they are.

One naming wrinkle: `land_final` already has a local `const int m = mo.NCHN`, which would shadow the new model parameter `m`. I rename the local to `last`. That includes the bounds check (`last < 1 || last + 1 >= NREC`), the diagnostic that prints NCHN, the `mo.chn_step[last]` lookup, and the starting value of `land`. The `commit` helper also has an `int m` parameter, but it takes no model, so nothing clashes there and it can stay as is. I have to be careful that every old use of the local `m` becomes `last`. A leftover `m` would now mean the model, and it would fail to compile rather than silently pick the wrong value, which is reassuring.

Beyond this file, the declaration of `land_final` in its header needs the new signature. Its callers, probably the code that builds the trajectory or handles the landing key, must pass the model. I still need to look for any remaining `sf_now()` users to confirm that `Model::sf` really does carry the same value that `sf_now()` used to return after a preparation.

For testing, the behaviour should be unchanged. A test should prepare a model and build a trajectory that crosses the end curve while accelerating. It should then check that `land_final` returns `Landed` with the same `tf` and end record as before. It should also check that a setup which decelerates short of sf yields `ShortOfEnd` and leaves `rs` restored. Edge cases worth pinning down are `NCHN` below 1 or too close to `NREC` (expect `TooLong`) and a chain step outside 1..NTAB-1 (expect `NoCrossing`), since those checks now use the renamed local.